Keyboard users can't tell where focus is on parts of the UI. When the accent-styled listen button has focus it looks the same as when it doesn't. The segmented option buttons, both the normal and small sizes, show no focus cue at all. The stepper buttons do have a focus outline, but it is a thin translucent amber line that is easy to miss.

Each of these controls needs a clearly visible focus ring. Focusing a segment must not make it jump in size.

Right now `#listenButton[accent="true"]` gets an amber background with its `border-color` set to the same amber. Any border cue on focus therefore blends into the fill. `#segment` and `#segmentSmall` have rules for hover and `selected="true"` but nothing for `:focus`, so tabbing across them is invisible. `#stepperButton:focus` draws a 1px border in `rgba(242,193,78,0.7)`, which is very faint on the dark translucent stepper background.

I'll give the accent listen button and both segment variants a 2px solid border in `#F4F6FA`, the light foreground color the sheet already uses. Amber would fail here: a selected segment and the accent button are themselves filled with `#F2C14E`, so an amber ring would vanish on exactly the states that most need it. The light color contrasts with both the amber fills and the dark unselected backgrounds. For the stepper I'll keep its existing amber tint and only raise the width to 2px, because its buttons sit on a transparent background where amber still reads.

A 2px border adds to the box, so a focused segment would widen. `#segmentSmall` normally has `padding: 0 10px`, so its focus rule drops the horizontal padding to `0 8px` and keeps the outer width the same. The shared focus rule sets `0 10px` for `#segment`. Its normal padding is set elsewhere, and I still need to check that value so this works out to the same compensation. The stepper buttons have `border: none` and a fixed `max-height: 34px`, so the 2px border may crowd their glyph slightly. I'll check that by eye.

A test, or at least a manual check, should tab through each control and confirm three things: the ring shows on selected and unselected segments, neither segment size changes width when focus arrives, and the accent listen button shows a ring.